In the "no users selected" dialog, the two explanatory labels wrap into narrow, awkward multi-line blocks even when their text is short. Short messages should sit on a single line, and only genuinely long ones (for example in some translations) should wrap, so the dialog stays readable.

Right now FrmNoUsersSelected builds label1 and label2 and turns on setWordWrap(true) for label2, and probably for label1 as well. A word-wrapping QLabel does not insist on its full text width, so the layout is free to squeeze it and break even a short sentence across lines. I want each label to ask for enough width to fit its text on one line, but with a limit so long text still wraps.

I'll loop over both labels and set a minimum width of the text's horizontalAdvance from the label's own fontMetrics, plus 8 pixels of slack for margins and rounding, capped at 420 with std::min. That needs the algorithm header. The width comes from whatever translated caption the label holds, so each language gets its own measurement. I'd rather not turn off word wrap or fix the dialog width, because long captions would then overflow or leave short ones padded. A test should confirm a short caption renders on one line and one longer than the cap wraps at roughly 420 pixels.